The settings-store fuzz test only knows the original keys and checks only the original fields. It never writes or reads the newer keys: double-hit rejection, hit list display, measurement type, and all the FRF settings. It also never checks that a loaded configuration is a valid measurement. Garbage in the stored FRF values could load and then break when an FRF run starts. The fuzzer should cover those keys and confirm that loaded settings always give a measurement kind the app knows and FRF settings it accepts.

The fuzz harness picks keys from the kKeys table using bytes from the front of the input, writes fuzzed values under them, loads the settings, and then runs CheckStartable on the resulting TAudioSettings. That function asserts ranges for averaging, MaxAverages, ResetMode and the rest, but it has nothing for Measurement or Frf. The keys for the newer settings are missing from kKeys, so the fuzzer can never hit their parsing paths. I'm adding the new key names to the end of kKeys, with a comment, so that existing corpus inputs, which index by position, keep choosing the same keys as before.

In CheckStartable, Measurement has to be either mtSpectrum or mtFrf. For the FRF part I don't want to copy the validation rules into the test. I'd rather call CheckFrfSettings, the function the app probably calls before an FRF run. It signals rejection by throwing a std::exception, so I build a TFrfSettings from the loaded Calibration, Type, Estimate and ExpWindowEnd. I catch the exception, turn it into a bool, and FUZZ_CHECK that bool. That way a failure shows up as a check failure, not as an uncaught exception. It also means the loader has to clamp or replace anything that CheckFrfSettings would refuse. That holds even when the stored measurement is spectrum, since the user may switch later.

This needs includes for app/AudioSettings.h, spectrum/FrfSettings.h and <exception>. TFrfSettings probably has fields that don't come from storage, so they keep their defaults, and I should check those defaults pass. If the loader doesn't sanitize yet, this check should find that quickly.